Today the program estimates each dyad's nine Deltas only by the EM runs, and it reports nothing about how well a dyad's fit separates the likely relationships. Users want an MLE option that gives, for every pair, the true maximum-likelihood Deltas, plus the log-likelihood at the maximum, a likelihood-ratio statistic against the unrelated hypothesis, a relationship call with its lead over the runner-up, and the iteration count with any failure to converge. These go in a table written beside the results file, with a summary in the run record. This gives users a comparable, testable measure of relatedness per pair.

Right now em_delta allocates the IIS counts, announces either "Performming EM for Delta" or "Finding IIS across loci", and sets up the eight-lane EM runner whenever rnddelta0 is not 1. In the dyad loop, a random-start run (rnddelta0 == 1) only counts modes, or lets snpmodecounts do it up front for the SNP layouts. Every other run builds the term entries for the pair, may set the column to the all-unrelated vector and skip, and otherwise hands the entries to startdyad. No step maximises one dyad's own likelihood and keeps its per-dyad statistics. The term entries are exactly what that likelihood is built from, so the missing piece is a solver that consumes them.

I am putting the per-dyad solve inline in this loop rather than feeding it through the lane runner. The lanes exist to batch EM iterations, and an active-set Newton fit per dyad converges in a few steps and does not gain from that batching. So with mle set I skip lanesetup, call mlesolve on w.entries, narrow the nine doubles to floats, write them with setcolumn in the (j, i) orientation, record the statistics under the dyad index k, and continue before startdyad. I still need to check that (j, i) is the orientation the EM results normally land in, and that finishlanes returns at once when no lane was ever started, because the drain loop still runs after the dyads. mlestart gets the dyad count up front so the per-dyad vectors are sized once. mlefinish and mlesummary fold in the most-iterations and not-converged totals, with mlesummary placed after sumdyadresults so it sees every process's dyads.

The awkward interaction is rnddelta0 == 1. That path normally skips the entries and only counts modes. With MLE on, every dyad still needs its entries and its fit, even though the joint EM then starts from random Deltas. So I introduce entries = rnddelta0 != 1 || mle and make snpcount and the count-only branch depend on !entries. That means countmodes is no longer called under MLE in a random-start run. I need to confirm the entries path leaves the IIS counts in the state the later steps expect. Dyads that take the existing unrelated shortcut keep their "none" column and get no fit, which probably shows up as an empty or default row in the table. That needs a look too.

Elsewhere, the variables struct gains the per-dyad arrays (lnl, lrt, gap, call, iteration count with negative meaning not converged) plus mlemost, mlenotconv and an mleslot. openoutput has to refuse a results file that is not regular and prepare the table beside it. output writes the table after committing the results, and the run record gets one line of MLE totals. The messages here also change: "Maximum likelihood Deltas" at the start, and "Maximum likelihood Deltas finished!" in place of the EM-only message when rnddelta0 is 0.

Tests should pin the maximiser against an independent slow reference: plain EM multiplicative updates run far past convergence on hand-built term entries. They should check that the returned log-likelihood is not below the reference, and that the stopping conditions hold at the returned point, meaning gradient components equal on the active states and no larger on the zero ones. Boundary cases matter: a problem with only the w9 weight, two-allele problems where some states cannot be reached, and random problems with mixed modes.